The playlist view does not follow the screen's density. It converts its twip layout through the desktop's system-wide twips-per-pixel, and falls back to 15 when there is no host. It also keeps a fixed 11-pixel Tahoma font and one set of scroll-bar images. On a monitor at a different scale, or after the window moves between monitors, the list is laid out, lettered and drawn at the wrong size, and it does not match the rest of the bar. The playlist should size its layout, font and scroll artwork for the density of the window it lives in, and refit when that density changes.

Today toPixelsX and toPixelsY each divide twips by the host desktop's twipsPerPixelX/Y. When there is no host, or the value is not positive, they use kDefaultTwipsPerPixel of 15. That is the system density and not the window's. The font height is hard-coded to 11 pixels in the constructor. The scroll thumb and rail come from the undensitied art::scrollThumb and the rail image. Elsewhere the form now tracks a per-window dpi(): Form::twipsToPixelsX is computed as twips times dpi over 1440, and onDpiChanged sets the new density and re-lays out. So the playlist has to use the same density or it will disagree with its parent.

I will compute pixels as twips times dpi() over 1440, rounded half-even and clamped to int32 through a 64-bit intermediate. This gives 1/15 at 96 dpi and stays exact at densities where twips-per-pixel is not a whole number. Y simply forwards to X, because density is the same on both axes. This replaces the desktop lookup and the default constant. The font becomes a twip constant, kFontHeight of 165, which is 11 pixels at 96 dpi, so the old look is kept there. I have to confirm that dpi() returns something sensible before the control is attached, since the constructor now calls toPixelsY.

For refitting I will add fitToDpi. It remembers layoutDpi_ and, only when the density differs, recomputes the font and swaps in art::scrollThumb(d) and art::scrollRail(d). I will call it at the top of onBoundsChanged, after the resizing_ guard, so the density-changed relayout that resizes the control picks it up before the fixed size is recomputed. onAttached already goes through onBoundsChanged. The header needs layoutDpi_, and its start value has to differ from any real dpi, or the first fit gets skipped. The art functions need dpi overloads. Tests should check the font height at 96 and 144 dpi, check a known twip width at 120 dpi, and check that the scroll images change after a dpi change and not on an ordinary resize.